Other callers, such as export or a future analysis, need the same worksheet inputs that the analyses use: the worksheet's rows, the rate and the solver's term. Today that reading happens only inside Run, the place that performs an analysis. Callers should be able to get those inputs on their own. When the solver's fields cannot be read, the solver should still show why, so every caller reports the problem the same way.

Run currently builds a cashflow::AnalysisInputs from worksheet_.DataRows(), options_.term() and the rate conversion. A CalcError during that conversion is caught, passed to solver_.ShowFailure, and Run then returns early. Because all of this lives inside Run, nothing else can get the inputs without running an analysis. I'll move the reading into a public ReadInputs that returns std::optional<cashflow::AnalysisInputs>. It gives std::nullopt after the failure has already been shown. Run then calls it and stops when it is empty.

I use an optional instead of letting the CalcError escape. That keeps the "show the failure, then give up" behaviour in one place, so callers don't have to repeat the catch. The header needs <optional>. The dispatch in Run stays the same and uses a reference to the value that was read. A test should check two things. With unreadable solver fields, ReadInputs returns empty and the failure is shown once. With valid fields, it returns the rows, the term and the periodic rate, and Run behaves exactly as before.